The all-weapons developer command does nothing yet: calling `Game_GiveAllWeapons` leaves the player's inventory, ammunition and skills untouched. It should hand the player every weapon a shop may offer, exactly once, and leave out hidden weapons and empty definition rows. It should fill ammunition kinds 1 up to the last kind to 200, raise every skill to 100, and keep the player's non-weapon items and kind-0 ammunition as they are. Separately, the player's camera must already sit behind the player after a zero-length tick, as when paused or settling after a load, and not stay at the origin.

Today `Game_GiveAllWeapons` is an empty body. Its comment says weapon definitions and the inventory come later. Both now exist: `Def_Weapons` with its `hidden` flag and `name`, and the inventory helpers `Inv_AddItem` and `Inv_HasItem` over `person.items`. So the command can do its real job. With no `Obj_Player` it must return quietly.

There are two ways to give each weapon once. I could skip weapons already carried, or I could clear every weapon pair first and then add each shown weapon. I choose clearing. It cannot leave duplicates. It also drops a hidden weapon the player held before, which is what "every shown weapon" means. Pairs of other kinds stay, because I only turn `INV_WEAPON` pairs into `INV_NONE`. When a weapon lands in a slot while `UI_System` is up, I reset that item-pane cell so the pane does not show stale contents. Ammunition runs from kind 1 to below `kAmmoKinds` at 200, so kind 0 keeps its value. Every entry of `skills` goes to 100.

The test should pin all of this down in `PlayerMove`. First it calls the command with no player, which must do nothing. Then it marks one weapon hidden and gives the player weapon 1, the hidden weapon, an `INV_ITEM`, and 7 of ammo kind 0. After the command it counts weapon pairs per definition: exactly one for each named, non-hidden weapon and zero for the rest. It checks the item is still held, kind 0 still holds 7, the other kinds hold 200 and the skills hold 100. It asserts at least five named weapons, so an empty definition table cannot pass by accident. The hidden flag must be restored at once, because the definitions are shared.

I also extend the camera test. Before the first `Run`, it ticks once with an all-zero `DemoFrame` through `Game_Tick` and expects the camera's y at -80. The player's camera update may need a look to see whether it is skipped on a zero step. The test states the wanted result: even a tick that moves nothing places the view.